When a network or request error happens, the client puts the exception text into log lines, retry messages and the response body of the PlatformError it raises. That text is only masked as free text. Messages from requests often name the request as a bare path with its query string ("url: /path?query"), and the query goes out unmasked. Today the original exception is also chained onto the raised request error, so its raw text still travels with it. Every error text we show or attach should mask query values the way logged URLs already are.

Right now, should_retry_network_error, raise_request_error and network_error all build their text by calling _sanitize_text_for_log on str(error). The final "Ошибка сети после … попыток" message in request_with_retry puts last_err in with no masking at all. _sanitize_text_for_log probably handles full http(s) URLs through the url-in-text pattern. It does not touch a path that starts with "/", and that form is the one requests uses in messages like "Max retries exceeded with url: /path?token=…". So query parameters leak into verbose output and into PlatformError.response_body.

I want one shared helper, sanitize_exception_text, in the redaction module. It runs str(error) through _sanitize_text_for_log first. Then it uses re.sub to find each slash-led path that carries a query and sends it through _sanitize_url_for_log, the same routine logged URLs go through, so query masking stays consistent in one place. The path pattern uses a lookbehind so it skips a "/" that continues a host, a scheme or another URL. Without that, the "/" inside an already-sanitised https URL, or after "host:port", would be picked up again. The replacement is a small C callable bound to the client, so each match reaches the client's own sanitiser. Each call site then swaps its _sanitize_text_for_log call for the helper, and request_with_retry wraps last_err in it as well.

There is a second leak in raise_request_error. It does raise_from(error, e.value(), …), which puts the raw requests exception into __cause__, and tracebacks print that text with the unmasked URL. So I switch to raise_from_none. The trade-off is a less detailed traceback, but the masked text is still there in response_body. I also leave a comment saying why the exception is not chained, so nobody puts it back.

Edge cases: a path with no "?" should stay as it is. Quotes, angle brackets and whitespace end a match. Paths inside full URLs must not be sanitised twice. Tests should cover each of these. One should check that a requests-style "url: /x?secret=1" message comes out masked in the network_error body, in the retry log line, and in the final ConnectionError text. Another should check that the PlatformError from raise_request_error has no __cause__ and shows its context as suppressed. I still need to look at whether other callers build error text from exceptions the old way.